A phone that connects after our Bluetooth service is published but before the listener has started listening is refused. It should instead be held until the listener accepts it. Publishing always comes before listening, so a phone arriving in that gap is a real case. Today the link is lost, and the phone has to retry or gives up.

Right now, AcceptIncoming in CBluezBus turns a link away unless there is an open slot, the slot's listening flag is set, and fewer than backlog links are waiting. That flag becomes true only in SetListening. The daemon, though, hands us links as soon as the service is published, and the listener publishes before it calls Listen. Any phone that arrives in that window hits the flag check and is refused. I will drop the listening flag entirely, so the slot takes links from the moment it opens. SetListening then only sets backlog, clamped to at least 1.

One alternative is to publish only after Listen. That would force the ordering on callers and still leave a race window. Another is to keep the flag but set it when the slot opens, which just keeps a field around that does nothing. Until Listen runs, backlog keeps its default of 1, so only one early link can wait. The full-backlog refusal and the existing test where a third incoming link is turned away both stay as they are. The header comments need updating to match.

The new test will bind, publish, connect PhoneA before Listen, then Listen and check that the accepted socket's remote address is PhoneA.